Today `--timeout` also shortens the internal waits. A short value cuts a search or link open short, so the command can report a truncated search or a failed open instead of having timed out. A search given exactly `--timeout` races the deadline. `--timeout` should only bound the whole command, ending it as a timeout when it runs out. A longer value should let a search keep listening.

In `run`, a search gets a budget of `request.timeoutMs` or `kSearchWaitMs` when none is given. Opening a device waits the smaller of `kOpenWaitMs` and the timeout. Meanwhile the watchdog ends the process when `--timeout` runs out. So with a short `--timeout`, the library's own wait ends at about the same moment as the watchdog, or just before it. The command then reports whatever partial state the search or open reached rather than a timeout. With a search, `runSearch` and the watchdog share one deadline, so which one wins is down to scheduling.

I want the waits to stop depending on `--timeout`, except that a search may be lengthened. Opening always waits `kOpenWaitMs`, and a shorter `--timeout` is left to the watchdog. A search waits the larger of `kSearchWaitMs` and the timeout plus a small grace of one second (`kSearchGraceMs`). That way the watchdog always fires before the search gives up whenever a timeout is set, and a long `--timeout` still gives the search room. I could have clamped the search to the timeout minus a margin instead. That would bring back a search finishing early and reporting success, which is what I'm removing. The comment above the constants needs rewording to match. Tests should check that a search and an open with a short `--timeout` both end with the timeout outcome. They should also check that a search with a `--timeout` above `kSearchWaitMs` keeps collecting replies past 8000 ms.